The application icon still shows the old picture: a dark folder, a light folder and an amber badge with arrows. That no longer matches the program emblem inside the window, which is now a rounded blue-grey tile with two arrows chasing each other. Its colours are also fixed and ignore the theme palette. I want the icon, in every form (window, tray, spinning frames and the exported SVG), to be that same tile. It should take its colours from the theme's accent and skin. Large sizes get a soft shadow and gloss, small sizes stay plain and crisp. The SVG must keep any transparency.

Today `AppEmblemLayers` chooses between `DetailedLayers`, drawn on a 64-unit grid, and `SmallLayers`, drawn on a 16-unit grid. The cut-off is `size <= kSmallDrawingLimit`. The chosen layers are then scaled to the requested size with a `QTransform`. Each layer holds a path and two colours, `top` and `bottom`. `LayerBrush` and the SVG writer both turn a two-colour layer into a vertical gradient across the path's bounding box. Every colour is a file-local constant with the folder blues and the amber badge. `SvgColour` writes hex RGB only, so alpha is dropped.

The new design needs three things the current model cannot express. The tile's gradient runs diagonally from upper left to lower right, not top to bottom. The large drawing needs a shadow and a gloss that are partly transparent. The colours should come from the theme: a lightened `palette::kAccent` and `palette::kSkinDark`, pulled in from ui/theme.h. So each `EmblemLayer` carries its own gradient endpoints, and I rename the colours to `from` and `to` with `start` and `end` points. `LayerBrush` then builds the gradient from those points and no longer uses the bounds.

Once gradients carry points, scaling the paths afterwards with a transform would leave those points unscaled. I could scale the points as well. It is simpler to build the layers directly in `size` units in a single `Layers(size, small, frame)` function. That also lets me drop the `QTransform` include and the separate folder and disc helpers. Small `Solid` and `Gradient` helpers keep the layer list readable.

The small drawing uses a 16th of the size as its unit. It has a tile inset by half a unit, a one-unit ring and bold arrows, and no shadow or gloss, so it stays clear in the tray. The large drawing adds a faint shadow offset downward, the diagonal face, a white gloss fading to full transparency across the upper part, a thin darker ring, and white arrows. The arrows rotate 45 degrees per frame as before, and frame numbers are still wrapped into range first. Because `QColor` equality includes alpha, a `Solid` layer in translucent grey still takes the single-colour path. The gloss, whose two whites differ only in alpha, still counts as a gradient.

The SVG writer has to keep up with all this. It must emit `fill-opacity` for plain fills and `stop-opacity` on each gradient stop. The gradient's x1, y1, x2 and y2 come from the layer's points rather than a vertical span. The `fill` attribute itself becomes part of the string, since it can now be either a colour with opacity or a url. Elsewhere, the header's `EmblemLayer` needs the renamed fields, and anything that reads `top` or `bottom` needs a look. The comment on `PaintProgramEmblem` still talks about two folders and should describe the tile as the resting frame of the application icon. Whether its drawing already matches that picture is something I should check.

Tests should pin down several things. One layer count applies at sizes up to and including 24, and a larger count above. The face gradient runs from the tile's top-left to its bottom-right in size units. Translucent layers keep their alpha. Frames outside the range wrap around. The SVG output contains `stop-opacity` and `fill-opacity` attributes and gradient coordinates that are not vertical-only. That output should also still parse as a valid document.